The program mends invalid UTF-8 in several separate ways. Form parts from links are decoded by curl and then cleaned by a hand-written replacer in this file. File names and folder paths are cleaned by a round trip through the JSON writer. The watcher has its own lossy conversion. These paths may not agree on how many replacement characters a bad sequence becomes. The form decoding also relies on curl accepting a null handle. I want one shared, well-defined way to replace invalid UTF-8 with U+FFFD and to percent-decode text. The catch-all text helpers header should be split by purpose.

Today `decode_form_part` turns '+' into spaces and passes the text to `curl_easy_unescape` with a null handle, which the comment says curl allows only since 7.82. If curl returns nothing, it falls back to cleaning the undecoded text. Either way the result goes through the local `utf8_lossy`. That function uses `utf8_sequence`, which checks lead bytes 0xC2–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per maximal invalid subpart. Elsewhere, the upload code and the folder-opening code mend text by dumping it through nlohmann's JSON writer with `error_handler_t::replace` and parsing it back. The watcher declares its own `lossy_utf8`. That makes three mechanisms, and I can't be sure they produce the same output for the same bytes.

I'll move the lossy conversion into one shared `util::lossy_utf8` in its own header. Other places that need it, including the watcher's existing name through a using-declaration, should use it too. I prefer this to reusing the JSON round trip everywhere, because that trick serializes and parses a whole document just to repair a string. I'll add a small `util::percent_decoded` as well, so this file no longer depends on the curl version or on a fallback branch that skips decoding. The '+' to space step stays before decoding, so an encoded "%2B" still comes out as '+'. The old `text_forms.hpp` mixes unrelated helpers. I'll split it into focused headers (control characters, OS error text, debug text, UTF-8), and every includer has to pick the right one. Whether the `CurlText` alias is still needed here needs a look.

The edge cases are in the percent decoder: a '%' at the very end, a '%' followed by one hex digit, non-hex digits after '%', mixed-case hex, and "%00". Decoded NUL has to reach the later control-character check unchanged, because the comment that follows warns that the parser would stop at it. I need to decide whether malformed escapes pass through literally and keep that choice consistent.

Tests should pin the replacement counts: a lone continuation byte, overlongs like C0 80 and E0 80, and surrogate starts like ED A0. A truncated four-byte sequence such as F0 90 80 should give one U+FFFD, and F4 90 should give two. Tests should also cover the malformed percent escapes, '+' against "%2B", and confirm that file names and form parts come out identical for the same invalid bytes.